When a second connection commits and shrinks the database file, a reader on another connection can still ask for a page past the new end. Today that read can succeed on a short read and leave a zero-filled page in the cache, which then passes for a real page. A record read also takes the header lock on every record just to check the page count. Pages cut off by another connection should read as simply gone. The per-record header lock should go away.

Right now InternalReadPage treats a ReadBuffer that returns true as a full page. The file layer reports success even when the end of the file comes first, and leaves the rest of the buffer as it was. So a page another connection has cut off comes back as a zeroed image and is cached. GetRecordBuffer guards against this by calling PageCount() before every GetPage. PageCount rereads the header under the header lock, so that costs one header lock per record. I am adding a ReadBuffer overload that reports the bytes transferred. InternalReadPage will then mark the page kRemovedPageState and fail whenever fewer than FPageSize bytes arrive.

For callers I want GetPageIfInFile. It returns nullptr for PageNo below 1. It checks the cached FDBHeader.TotalPageCount first and only calls PageCount() when the number is at or beyond that count, so a walk over present pages needs no header lock. If GetPage raises 20299, I reread the count. The page is treated as gone only if it now lies at or beyond that count; below it, the error is rethrown so real read failures still surface. GetRecordBuffer switches to it and keeps its existing "page went away" path for a null result. The test should open two connections on one file and have the first add pages and commit. The second must see the last new page through its stale count. After the first removes pages and the file is cut, the second should get nullptr below its old count and beyond it. It should still read the surviving first page.